The chord-follow tool only tests the chord follower on its own built-in string and piano synthesis. That sound is fairly idealised, so the scores may not hold for real instruments. I want an option that replays the very same generated takes, with the same notes, timing and dynamics, through a General MIDI soundfont's guitars and pianos. An unreadable soundfont file should be reported clearly rather than failing quietly.

At present, parseOptions handles --seed, --quick, --threads, --trace and --flips, and usageText lists only those. Every take is rendered by playProgression's own synthesis: pluckString for guitar notes and pianoChord for piano chords. The StruckNote records keep only the time and MIDI note. That is enough for scoring, but not enough to play the take again elsewhere. So first the struck notes need a stop time and a level, filled wherever strum and playProgression strike a note, so the rendering can be handed to fluidsynth. In this options file I add a --soundfont argument that takes a file path. Like --seed, it is matched only when a value follows it.

I check the path here by opening it with std::ifstream. A missing or unreadable file then becomes options.error with the path named, before any worker starts. If instead a render job found it late, every take would hit the same error. Failures during rendering still need their own per-take error string, reported after the pool runs. The usage text explains the new option and suggests a typical GM soundfont. It also says the takes rotate through nylon, steel and clean electric guitar and acoustic and electric piano. A test should pin down that a missing file yields the error message, and that a valid path is stored unchanged in options.soundfont.